The direct SQLite baseline in the open benchmarks reads only the settings table's own columns. The server's packet also carries the names of the document types and accounts that the codes stand for. Because of this, the ratio against the server does not compare like with like. The baseline should return what the server's packet holds, so that the ratio shows only what the server's layers cost.

Today DirectOpen prepares bench::kOpenDirectSql, a fixed string. It selects every column of KPVMB for company DEMO with the open condition, ordered by MB001, MB002 and MB020, with a limit of 40. The server's packet also resolves each code to its looked-up table's name field. That lookup is work the engine does on the server side and not in the baseline, so the baseline is too cheap and the ratio overstates the layers' cost.

The shared header is getting a builder, directSettingsSql, that takes a WHERE body and adds a LEFT JOIN for each looked-up code, keyed by COMPANY and the table's key. openDirectSql wraps it with the open condition. I switch DirectOpen to openDirectSql() rather than keeping a hand-written joined string here, so every benchmark shares one definition and they cannot drift apart. I also extend the header comment to say the rows carry the joined names. LEFT JOIN keeps rows whose codes have no match, so the count should stay at the packet size. A test should pin that open() still returns 40 rows.